The batch format option accepts only keep, jpg, tif, bmp, png and gif, so a batch run cannot write WebP output. Users want to pick webp as a target format, and a transparent source should keep its alpha in formats that can hold it.

The header declares ParseFormatArg with a comment listing the accepted words: keep, jpg, tif, bmp, png, gif. The parser probably maps each word to a format index, and that list is the user-facing contract for the format argument, so webp has to join it. Meanwhile the batch runner is learning to resize with alpha when ResizesWithAlpha says the source and output path allow it. It also estimates memory through EstimatedAlphaResizeBytes in that case. WebP is one of the formats that can carry alpha, so exposing it matters here.

In this header I only update the comment so it documents webp. The real work is in the parser's implementation and in the mapping from format index to extension and MIME type. Both still need a look, and so does whether EstimatedEncodeBytes knows the WebP MIME type. A test should check that ParseFormatArg accepts webp in any case and still rejects unknown words, and that a transparent source written as webp keeps its alpha.